The artwork tests check that each embedded picture decodes and that the fonts load, but nothing checks what the frames actually show. A knob strip could sweep the wrong way, a button could light up in the wrong frame, or the wave selector could highlight the wrong band, and the tests would still pass. I want tests that pin down what each strip's frames mean: knob pointer angle per frame, where the accent colour appears in knobs, buttons, menus and the wave selector, and the hover and disabled brightness steps. That way a re-rendered artwork set cannot silently break the controls.

The artwork test file already has helpers to decode a picture by name (`decodePicture`), cut one frame out of a strip (`frameOf`) and compare images pixel by pixel (`samePixels`). The tests built on them cover decoding and the two embedded fonts. None of them looks inside a frame. The gap is that the image strips carry meaning by frame index, and that meaning lives only in the artwork. The controls pick frames by number and trust the picture to match.

I'll describe frame contents in terms that survive small rendering changes, not compare against reference images. Golden images would break on any harmless restyle. The product's accent colour is 0xffa5ca06, and "lit" in every strip means that hue shows up. So I'll classify a pixel as accent when it is fairly opaque (alpha above 128), saturated and bright (both above 0.5), and its hue is within 0.05 of the accent's hue. Counting those pixels, either over a whole frame or over a rectangle, answers most questions. A brightest-pixel measure covers hover and disabled states, which differ by lightness rather than hue. Hue distance is taken as a plain absolute difference. That is fine for a yellow-green accent nowhere near the hue wrap-around, but it would need care if the accent ever moved to red.

For the knobs I want the pointer direction itself. I'll take the centroid of pixels brighter than a threshold inside an annulus around the cap's centre, with distance between 3 and 9.8. That skips the centre and the outer track. Then I turn the centroid into degrees clockwise from twelve o'clock with atan2(x, -y). The enabled and disabled knobs get different thresholds, 0.6 and 0.3, because the grey pointer is dimmer. Frames 0 through 120 should map linearly onto -135° to +135°. I'll sample the ends, the middle and a few points between, with a 6° tolerance for anti-aliasing. The disabled knob must show no accent at all. The enabled knob shows none at frame 0, more than 20 accent pixels at frame 60, and more still at frame 120, so the lit track grows with the value.

For buttons I'll loop over `allPictures` and pick names starting with "tool_", plus "zoom_button" and "show_used_wave". Each must have 3 or 4 frames, with accent only in frames 2 and above. Frame 1, the hover frame, must be brighter than frame 0. For the three menu strips, frame 0 has no accent and frame 1 does. In four-frame menus, frame 2 is dimmer than frame 0 and frame 3 is brighter than frame 2, and neither shows any accent.

The wave selector stacks ten bands of 16.4 pixels each. Frame k should have accent only inside band k. Band edges fall on fractional rows, so I'll round the top up with ceil and the bottom down. Then a shared anti-aliased boundary row can never count for both bands. That rounding is what keeps the exact check from flaking.

This needs `<cmath>` for abs, hypot, atan2 and ceil. The pictures are probably fine as they are; if any test fails, the fix belongs in the artwork or the frame metadata, not in loosening these checks. The new helpers stay inside the test file's anonymous namespace.